Today the runtime's source is split oddly. The scheduler file, whose header comment says it holds "the one scheduler of a run", also holds the whole event loop (`run`) and `present`. The general runtime file carries input handling: `setScript`, `deliver` for every kind of input event, and `dump`. I want the event loop, the presenting of dirty forms and the delivery of input to live together as one concern. The scheduler should hold only timer ordering and the quiet polls it skips. This makes each part easier to find and change. A run's behaviour, its traces and its exit status must stay exactly as they are.

At present `Runtime::run` and `Runtime::present` sit beside `nextTimer`, `fire` and `passQuietPolls` in the scheduler source. `setScript`, `deliver` and `dump` sit in the runtime source, after `hold`. `run` is really the glue between these. It asks the scheduler for the next timer, takes scripted or live input, and hands each event to `deliver`. It also breaks ties so that input stamped at time t comes before the timers due at t. Keeping it in the scheduler file hides the fact that it is the input loop. Keeping `deliver` in the general file splits one flow across two places. I mean to move `run`, `present`, `setScript`, `deliver` and `dump` into one place of their own, as plain moves with no edits. The tie-breaking, the catch of `ProgramEnded`, the last `present()` and the `return status_` all stay as they are. I could move only `deliver` into the scheduler file, but that makes the scheduler broader instead of narrower.

With `deliver` gone, the runtime source no longer needs `<cstdio>` for `fprintf` or `runtime/keys.h` for `keyName`. `runtime/script.h` was probably only there for `InputEvent` handling, and that goes too. I am less sure why `<stdexcept>` was included. I should check that nothing left in the file, such as the code around `hold` or `end`, still throws a standard exception before I drop it. `<algorithm>` stays, since `std::max` or similar may still be used elsewhere in the file. The scheduler file keeps `<algorithm>` for its own ordering. Its header comment should now describe only due-time order, with ties in creation order, and the quiet polls.

`hold` still calls `present()`, so `present` must stay a member declared in `runtime/runtime.h` and simply be defined in the new home. The same goes for `deliver`, `dump`, `setScript` and `run`. None should become static or file-local, because other callers, probably the platform layer or tests, reach them through `Runtime`. The new source file has to be added to the build, or linking fails on all of them. The new file needs the includes the moved code uses: `keys.h`, `script.h`, `<cstdio>`, `<algorithm>` for `std::min` with an initializer list, `<optional>` and `<string>`.

Since nothing should change in behaviour, the existing trace-based tests are the check. A run must produce identical trace lines: key, mouse, pause/resume and dump. Input kept while a sound played must still come before the timers that fell due. A scripted event and a timer at the same time must still order input first. A `Shot` of an unloaded form must still set status 1. Having a test cover each of these makes a silently lost or doubled definition show up at once.